When requests_in_flight() is above 1, fetch_ahead always forks fetcher processes, even when the data service answers instantly, for example a local or in-memory backend. Starting the fetchers and making their round trips then costs more than it saves. The fetches should stay in the calling process until the service actually makes a call wait, and should overlap only from that point on.

Today, with requests_in_flight() above 1, fetch_ahead hands every fetch to forked fetchers from the start. Only when it is 1 does fetch_here run each fetch in this process, just before its take. The choice of mode never looks at how the service behaves. A fast service pays for starting the fetchers and for their round trips for no gain. I want the local loop to run first and report the index of the first item it leaves for the fetchers. To decide that a call "waited", I compare wall time against this thread's CPU time from getrusage(RUSAGE_THREAD). Wall time alone is not enough, because preemption on a busy machine also adds time outside the CPU. So I also require that voluntary context switches rose, and that the gap reaches about a millisecond.

The header comment should say that fetches run here until a call waits and are forked after that. A test should pin both cases. With a service that answers instantly, every get_price comes from the writer's pid. With a slow one (a short sleep), the first call comes from the writer and the rest from several fetcher pids. A pipe to the parent can carry each caller's pid, since fetchers can't write shared memory.